When a debtor or creditor account is chosen in the batch entry window, the shared account-reaction logic overwrites the VAT code field with that account's own code. It does this whenever the proposal would be the chosen account's own code, meaning no other side is set yet or it is a partner booking. The batch window should leave the VAT field untouched for personal accounts, as it always has. The booking engine should keep proposing the partner's code as it does now. Both callers need to use the same logic without either one's behaviour changing.

ProposeMwStCode takes the chosen account, the other side if one is set, which side was chosen, and whether this is a debtor or creditor booking. When there is no other side, or it is a partner booking, it returns the chosen account's own code. That is an empty string if the account's code is none, and the code itself otherwise. AccountReactions::proposeMwSt then sets cbMwSt from that value. An empty proposal clears the selection. Only a nullopt leaves the field alone. So today every caller overwrites the VAT field with a partner account's code, which is right for the engine but wrong for the batch window.

I want one caller-level choice, not a second copy of this logic in the batch window. I'll add a small two-valued enum. Its default, ProposeCode, keeps the engine's current behaviour. KeepCode makes the own-code branch return nullopt when chosen.isPartner(). I'm using an enum instead of a bare bool because the function already takes two bools, and a third would be easy to mix up at call sites. AccountReactions takes the same value in its constructor and stores it in personal_, then passes it through in proposeMwSt. Both parameters default to ProposeCode, so existing callers compile unchanged. The batch window's construction of AccountReactions still needs a look, so that it passes KeepCode.

The check applies only inside the own-code branch. When both sides are set and it is not a partner booking, the asset/expense and revenue pairing rules still run under KeepCode. A non-partner account chosen alone still gets its code proposed. Tests should pin down four cases. A partner account under KeepCode yields nullopt, both with no other side and with partnerBooking true. The same account under ProposeCode yields its code, or an empty string if its code is none. A Sachkonto under KeepCode is unaffected.